The dev server can serve the images the build drew for the sample community, but not the sample watermark packs: their archives, icons and preview photos. A client pointed at the dev server gets a 404 for any pack asset, so the watermark-pack flows cannot be tried or tested against it. The server should serve a packs folder under /packs/ the same way it serves images under /images/. By default this is the packs the build made, with "<dataDir>/packs" as the fallback. The packs folder should also be settable from the command line and by tests.

Today `DevServer::start` fills in `options_.imagesDir` when it is empty and sets up an `image` lambda. That lambda refuses unsafe relative paths with 403, resolves the file with `fileInside(options_.imagesDir, relative)`, reads it, and answers 404 "no such image" or 200 with `contentTypeFor`. In `route`, any GET path starting with "/images/" goes to that lambda. Any other GET path under "/" that is not "/sns/" falls through to `site`. So a "/packs/..." request would reach the site handler, which cannot know about pack files.

The packs need the same handling with a different root. I don't want to copy the lambda, so I'll make it take the root directory as a parameter and rename it `served`. It then needs neither `this` nor the request, and `route` captures `this` so it can pass `options_.imagesDir` or `options_.packsDir`. The 404 text becomes "no such file", because it now covers both folders. The new "/packs/" branch strips 7 characters, the length of "/packs/", just as the images branch strips 8. It has to sit before the catch-all `site` branch, or it would never match. A packs path of its own gets the same `isUnsafeRelativePath` check as images. The content type still comes from `contentTypeFor`, which probably needs a look to make sure it covers the archive extension the packs use. I default `packsDir` to "<dataDir>/packs" right next to the images default.

Elsewhere, the Options struct gains `packsDir`, and the devserver main gains a `--packs` flag that defaults to KV_DEVSERVER_PACKS_DIR. The other launcher and the test helpers pass that directory too, so the build presumably has to define the macro. Tests should show three things: a GET of a known pack asset under /packs/ returns 200 with the bytes on disk, a missing one returns 404, and a path that escapes the folder returns 403. Existing /images/ requests should behave as before, apart from the changed 404 body.